The number parser is getting a faster path for the common exporter shapes that reads eight bytes at a time. The tier probes don't cover the edge cases of those shapes, and nothing catches a read past the end of a field when the field fills its whole buffer. Add shapes that cover those edges, and make the sanitizer build report any over-read.

The probe tests run each shape, and every bit-flipped and digit-bumped variant of it, through the general parser with `first, first + field.size()`. That range is probably a view into a larger buffer, so a read that runs past `last` lands in owned memory and goes unnoticed. The new word-at-a-time path is meant to fall back whenever a word would cross `last`, and I want the test to prove it does. So I copy the field into a heap buffer of exactly `field.size()` bytes, held by a `unique_ptr<char[]>`, which needs `<memory>`. I parse it there and expect the same bits and bytes used as `expected_alone`. Any read one past the end is then an out-of-bounds read that the sanitizer build reports.

The shapes I add target the path's limits; `M` probably stands for the mark byte. I cover long runs of zeros after the mark, which do not count toward the 19-digit limit. I cover 7 digits before the mark, which is the most the fast path takes, and 8, which must fall back. I cover an exponent with a sign but no digits, a four-digit exponent, a very negative uppercase exponent, and a `d` exponent with a digit after it. Each shape should give the same result whichever path takes it.